When the pair analysis is written in traditional characters, the script conversion runs over the two people's names along with the program's words. A name typed in simplified characters, such as "太阳", comes out altered. The names should stay exactly as typed, while the star and aspect words still convert to the chosen script.

Today PairAspectLines takes only the chart and the draw state, and it returns one plain string with the names and the program's words mixed together. WritePairAnalysis passes that string to the sink, and the script-converting sink then converts all of it. If the second person is called "太阳", a conversion of the whole line cannot tell the name apart from the star of that name. The old ScriptTexts kept a list of names to protect, which breaks exactly when a name matches a star. So I am giving PairAspectLines the page it writes for, as a const RichTextSink&. It can then convert its own words the way the page writes them and leave the names as typed, with no list of names to keep.

In the existing pair test I build the RecordingSink before the first call and pass it in. The expected string stays in simplified, because a recording sink writes the words unchanged. In the tail check I pass the same sink. Every caller of PairAspectLines needs a look, and so does the header comment. A new Taiwan-script test should pin down three things: "太阳" stays as the name in both the heading and the line prefixes, "太陽" appears for the star, and no other simplified characters remain.